Our failure-injection coverage for commit rollback only exercises commits that remove pages. We have nothing showing that a commit which only modifies existing pages can fail at any single write and then succeed on a second attempt. We need a test that, for every possible failing write in such a commit, checks that the retried commit goes through and that every page holds its new content after the database is reopened. A retry that quietly keeps stale or half-written data would corrupt user data with no error raised.

The existing test EveryFailingWriteOfACommitThatRemovesPagesThenRetry checks that a commit can fail at each write and then be retried. It uses WriteFailures to fail the nth write to the database file, and CodeOf to capture the error code. Commits that rewrite pages already on disk follow a different path, so a rollback there may leave page state inconsistent, and nothing currently exercises that path.

I'll follow the same pattern. I create a database with 4096-byte pages, add four record pages with byte 0 set to 1, and apply changes. Then I dirty each page with a distinct value, 10 + i, so that a page restored from the wrong source shows up clearly. I arm WriteFailures at write nth and commit. If no injected failure fired, nth is past the last write of the commit. In that case the commit must return code 0 and the loop ends. Otherwise the code must equal WriteFailures::kErrorCode, and a second Commit must not throw. I record any exception with ADD_FAILURE instead of aborting the test, so the reopen check still runs.

After the manager is destroyed, I reopen the database and read each page, expecting byte 0 to be 10 + i. Checking after reopening, not in memory, is what shows the retry really wrote durable data. I stop at the first iteration that has a failure, to avoid a flood of repeated messages. I also assert nth < 100 as a guard, so that a bug where failures keep firing every time cannot make the loop run forever. Each iteration uses its own TempDir, and SCOPED_TRACE names the write number that failed.